ALSA capture from a real sound card can slowly fall behind and eventually overrun, dropping samples. The capture loop holds every stream to its nominal sample rate, but a hardware device's clock drifts slightly from ours. When the device runs a little fast, that holding back lets its buffer fill until it overruns. Pacing should apply only to software PCMs that have no clock of their own, such as "null" and "file". Real devices should be read as fast as they deliver.

Right now the read loop in AlsaInputStream calls pace(started, delivered) after every period it delivers. pace works out how far the delivered frame count, divided by config_.sample_rate, runs ahead of elapsed steady_clock time, then waits off the difference. Its comment assumes a sound card never waits there, but that holds only if the card's crystal matches our clock exactly. If the card runs slightly fast, delivered stays a little ahead, so pace sleeps a little each time. Samples then pile up in the ALSA buffer, and a long capture ends in an overrun. Pacing is only needed for PCMs that hand back data as fast as we read it, and those are the software "null" and "file" types.

I want to decide once, in the constructor, whether the PCM is clockless, by checking snd_pcm_type(pcm) against SND_PCM_TYPE_NULL and SND_PCM_TYPE_FILE. I'll store the answer in a const member and call pace only when it is set. I could try to correct for drift inside pace instead, but that still sleeps on a device that already blocks correctly in poll, so gating is simpler and more accurate. The stop_flag_ check must stay first, so stopping still breaks out for every PCM type. pace's false result on the wake-up descriptor now matters only for clockless streams. For a hardware stream, stopping probably relies on the poll fds_ instead, which is worth a check. The member has to be declared after error_ so the initializer order matches. A test should confirm that a "null" PCM is still limited to roughly its nominal rate. Pinning down hardware behaviour probably needs an integration run with a real device.